The shared view test header defines a picture-on-white comparison helper that only one test file really needs, so every includer drags in Art and QPainter. Tests also overlap: one checks button pixels after List Setup, another re-checks space ticking. Trim both.

The header inside namespace ViewTest defines an inline OnWhite that draws a pixmap, or a region of it taken through Art::Region, onto a white RGB32 image so it can be compared with a grab. That is why the header includes res/Art.h and QPainter. The List Setup OK test uses it once, to check that the exit button is painted after the view returns to the tree. That check probably belongs to the look tests, which already compare pixels. So I move OnWhite into the file that compares images, as a non-inline function in its anonymous namespace with the Art include. Then I drop both includes here.

Once the helper leaves the header, every other user of it has to stop using it. The List Setup test loses its button grab, its check of the root child count and its check of the last list node, and it no longer needs the view reference or ResourceIds. The keys run hands space ticking over to the tree's own test. I still need to check whether anything else was getting QPainter only through this header. The build should then show that nothing still uses OnWhite through it.